The FTP client cannot move any data yet. Every operation that needs a data connection (downloads, uploads, appends and directory listings, in passive or active mode) fails at once with a 502 "not yet supported" reply, and a sequence only sends its QUIT and reports the failure. Real transfers are needed: data to and from the local file, with progress and statistics. A plain upload, alone or as part of a full transmit sequence, must always send the whole file from its first byte, even right after a resumed upload on the same client.

Right now every data step in this file ends in one helper, TransferNotAvailable. PortAsync sets currentStep_ to ftpFctPort and calls it with "PASV" or "PORT" depending on passive_. RetrStep, ListStep, NlstStep, MlsdStep, SiteDmlsdStep and XDmlsdStep call it with their verbs. StorStep and AppeStep first set requestType_ and then call it too. The helper checks readiness, writes a 502 line into lastResponse_, shows it, sets statusCode_ and requestResult_ to 502, builds the error message and calls TriggerRequestDone(502, true). That way a high-level sequence still reaches its QUIT. This was a clean way to fail, but it never moves a byte.

The real data layer goes into its own source files: one for the port command and the data socket in both modes, and one for downloads, uploads, the local file and the statistics line. Those files define PortAsync and all the step functions, so the stubs here have to go completely. If they stayed, the symbols would be defined twice. TransferNotAvailable has no other use, so I remove it too, along with its declaration in the header. The new sources also need adding to the build. The sequencing entry points here (GetAsync, DirAsync, TransmitAsync and the rest) keep the same step lists. They now just reach real steps.

The one change of behaviour that stays in this file concerns ResumeAt. Once uploads really run, the upload side uses ResumeAt as the place in the local file to start from, the same way the download side checks ResumeAt > 0 to continue an existing file in place. RestPutAsync and RestartPutAsync rely on the caller setting ResumeAt. That value persists on the object, though, so a later PutAsync or TransmitAsync would silently start in the middle of the file. A plain STOR is defined to start at offset 0, so I set ResumeAt to 0 at the start of PutAsync and TransmitAsync, before HighLevelAsync runs.

I could instead clear ResumeAt after every finished transfer. But ResumeAt is a property the caller sets, and clearing it behind their back would surprise anyone who reads it afterwards. Tying the reset to the operations whose meaning already fixes the offset is narrower and easier to follow. PutAsync becomes a real function body for this, with a comment explaining the reason.

Failures before anything is sent still need to end the sequence the way the stub did. An upload whose local file cannot be opened now fails with 426 before the port command is sent, using the same request-done path with the QUIT flag set. A data-port range whose end lies below its start and a missing control connection go through HandleError. I should check that AuthSessionAsync and the sequences without transfers never reach these steps, which their step lists suggest.

Tests should pin down four things. First, a plain put after a restart put with a non-zero ResumeAt sends the full file. Second, a transmit sequence behaves the same way. Third, an unreadable upload source ends with 426 and still sends QUIT. Fourth, data-connection endings that a real server shows only by chance behave correctly, driven through a scripted control connection with its own data listener: the final reply arriving before or after the close, a reset data connection, and an upload cut short by the server. Any existing tests that expect the 502 "not supported" reply have to be rewritten for real transfers.